In the separation grid's per-mass neighbour visit, every round of the loop walks the grid cells of the query box again, even when the box has not grown past one already walked. With many masses this repeated cell walk costs a lot in the hottest loop of the physics update. Rounds whose box fits inside one already examined should reuse that work, and the pairs found must stay exactly the same.

Today visitNeighbours loops. Each round computes queryBox from the current radius, checks crowded, and then calls gather. gather walks every row and cell of the box, including the overflow chains, and keeps items after `last` that lie within radius in one pass with no branch. The cell walk happens every round, but the box often shrinks or stays the same. Only j and the masses it has tried have moved since the last walk. I plan to split gather in two. collect copies the box's masses after `last` into a new buffer, boxItems_. gather then filters that buffer by `last` and distance into candidates_.

visitNeighbours keeps the last collected box and calls crowded plus collect only when the new box is not contained in it. A `holds` test on Box must return false when the stored box is empty, so the first round always collects. Filtering again by `last` keeps things correct as `last` advances. A copy of a moved tried mass is stale, which the comment argues is acceptable, but I should check that those masses are re-read from masses_. buildCells must size boxItems_ to n+1 together with candidates_, because collect writes each item before deciding to keep it. A test should show that the pairs match those of scanAll across rounds where the box shrinks or grows.